Drawing a textured mesh of many small triangles, such as a picture laid through four corners as a grid sent as one indexed strip, costs far more per pixel than it should. For every span of every triangle the rasteriser works out the texel coordinates afresh from the attribute planes, and for every row it divides again to find where the sloped edges cut it. These meshes are common, so they should draw noticeably faster. The output must stay byte for byte the same as the plain per-pixel path, for every format, scissor, clipping case and texture mapping, including huge and non-finite coordinates.

Today a triangle drawn span by span gets its fast path from FindFastSpan, and the resulting FastSpanFunction is called once per row with py, xl and xr. Each call sets up the first stage's u and v for that span alone by evaluating the planes at its ends. The caller also finds each row's xl and xr by dividing every sloped edge's constant by its step again. For a large triangle this overhead spreads over many pixels. For a mesh cell only a few pixels wide it is probably most of the work: a plane evaluation and a few 64-bit divisions per row, for a handful of pixels.

Two things are worth carrying across a triangle instead of redoing them per row. The first is the edge bounds. Each sloped edge limits a row at floor((constant − threshold) / |stepX|), and the constant grows by the same amount every row. So I can divide once, keep the quotient and remainder, and add a fixed per-row quotient and remainder, carrying one whenever the remainder reaches the divisor. TriangleRows holds these walks, up to three a side, with left edges stored negated so that one max and one min give the span. A mesh cell cut from a quad usually has one level edge and one sloped edge each side, so NextSpan gets a straight-line case for one walk a side. To seed the walks I want a FloorDivide that returns the floored quotient and the non-negative remainder from a single division.

The second is the texel coordinates. I can step u·width and v·height in 32.32 fixed point from the box's top-left pixel, with integer steps along x and y. A span's start then becomes an integer sum, not a plane evaluation. The risk is the exact bytes. The fixed-point value drifts from the plain double formula because of truncation at the start and at every step, and the plain formula has its own rounding. So each SteppedCoordinate carries a guard, in units of 2^-32 texels, bounding how far the stepped value may sit from the plain value anywhere in the box. The span code can then fall back wherever a coordinate lies within the guard of a texel edge. Set-up refuses to step when the box's values reach 1e8 texels or more, or the plane terms reach 1e12 or more, or the guard is not below a quarter texel. The 1e8 limit also keeps every sum of steps inside 64 bits. Non-finite values fail those comparisons too, so they take the old path. The stepped fields are left uninitialised and are read only when steppedTexels is true.

I am not folding this into FindFastSpan. Rectangles and other callers set up their spans differently and should stay as they are. FindTriangleSpan is a separate entry that also tries the stepping and can hand back a FastTriangleFunction that walks all the rows itself. That keeps the per-row indirect call out of the loop for spans that offer a whole-triangle form, and leaves it null for those that do not.

Other pieces still need a look or a change. MakePlane can put both slope divisions in one paired division, with each lane rounded as its own division so the values do not change. The two coordinates' set-up can run side by side in the same way. Vertex snapping can be done once per vertex, through SnapPosition and PlaceTriangle, so a strip's shared vertices are not snapped again for every triangle. I still need to check that the rasteriser's triangle loop uses FindTriangleSpan and TriangleRows correctly, and that the span code respects the guard.

The test must pin down byte equality with the plain path on meshes like the real ones. That means a grid laid between four corners and sent as one strip with degenerate joins, as squares, trapezoids, turned and sheared quads, from a few pixels to past the target's edges and the scissor rectangle. It should cover scaled, mirrored and far-outside texture mappings, grid lines on texel edges and a hair beside them, and huge and non-finite coordinates, across several texture formats. The plain pictures should also be pinned, so that the plain path itself cannot drift.